Looking up an address in the instruction graph is slower than it should be. Every lookup counts the set bits of a 64-bit word, and when the build does not target a processor with a population-count instruction, that count turns into a library call on each lookup. A game has millions of instructions, so this adds up. Lookups should stay cheap on such builds, with the same positions and results as today.

The instruction set keeps one bit per 24-bit address in `bits_`, plus a running count `before_` per 64-bit word. The constructor builds `before_` by summing `std::popcount` over the words. `find` returns `NONE` for addresses above 0xFFFFFF or with the bit clear, and otherwise returns `before_[a >> 6]` plus `std::popcount(word & (bit - 1))`. Without a baseline that assumes the instruction, `std::popcount` probably lowers to a runtime helper call, and `find` sits under every `contains` and position lookup.

I could raise the target architecture, but that changes which processors the build runs on. Instead I'll write a small constexpr `ones` using the standard SWAR count: pairs, nibbles, bytes, then a multiply to sum the bytes into the top byte. That is branch-free and inlines anywhere. Once both calls in this file use it, `<bit>` is no longer needed. Another file tests `std::popcount(info.mask) > 1` only to ask whether more than one bit is set, and `mask & (mask - 1)` answers that directly. Edge cases for `ones` are zero (the lowest address in a word, where `bit - 1` is 0), the all-ones word, and single high bits. A test should check `ones` against `std::popcount` on those values plus random words, and check that `find` still returns the same positions across word boundaries and at 0xFFFFFF.